The animate-accusative "один" → "одного" rewrite ("прийняли двадцять одного") is done twice: once inline in the count-after-word reading and once as a private helper in the acronym-count code. The verb check before the "двадцять двох порушників" reading also repeats tests the object-taking check already makes. I want one shared rewrite and no duplicated guards, with the spoken output unchanged.

Today count_by_word_after handles n above 20 in the accusative after a verb or preposition by checking whether the cardinal ends in "один". If it does, it cuts those letters and appends "одного" through cat. The acronym-count code has its own copy of the same rewrite in an anonymous namespace, so I can't call it from here. I'll move that helper next to accusative_cardinal, declare it in the header with a comment, remove the private copy, and call it here. It returns the words unchanged unless they end in "один", so the surrounding ends_with check is only there to pick that return path.

In the few-form "people" branch, the guard `!verb.empty() && is_verb_form(verb)` sits in front of takes_count_as_object. That function already returns false for an empty word, and its comment says it accepts only verbs that take an object or their impersonal forms. So the extra test is probably redundant, but I need to confirm that it really rejects non-verbs before I drop the guard. Its ending list can also lose "лося" and "лось", because "ся" and "сь" already cover them. Tests should pin "двадцять одного" after a verb and "двадцять двох порушників", and check that a non-verb word before a count still doesn't trigger the reading.